The main window and the pieces that belong only to it (the about box, Form.ini handling, the progress window, the status panel and their texts) sit in the project module's UI folder, even though they are the frame of the whole application, not a view of the project. Their public names also read poorly: the refresh handler and its timer are named after the old form's components and say nothing about what they do. I want these classes to live with the application itself and to carry names that describe their purpose. Behaviour must not change, and the tests should use the new names.

Today MainWindow, AboutBox, FormIni, ProgressWindow, StatusPanel and the texts header all live under project/ui, next to ProjectTreeView. The window owns the configuration image, the project and the line worker, and it creates the configuration, events and service windows. The result is that the project module's UI folder pulls in config/ui, events/ui and the line layer. The window's header also takes FileCommands from project/ and holds the LineWorker directly in a unique_ptr. Its one-second refresh is exposed as RefreshTick(), and the timer behind it is reached through sysTimer(), which returns a member called SysTimer. Beside the header's opening mention of the one-second refresh, the only record of what these do is a comment that calls it "SysTimer's handler".

The real cause is a layering mistake. The top-level frame depends on every module, so it belongs above them in app/, where DemoProject already lives. Its private helpers should move with it. ProjectTreeView is different: it really is the project's view, so it stays in project/ui. I am doing an actual move, not leaving forwarding headers behind in project/ui. Forwarding headers would keep the old paths alive and hide the dependency I am trying to remove. I am also renaming outright instead of keeping aliases. RefreshTick becomes refresh(), and the header comment now says what refresh() does: it keeps the status bar, the shown mode window and the line's target in step with the model. sysTimer() becomes refreshTimer(). Keeping both names would just leave two ways to call the same thing.

Alongside the move, the header switches from owning a LineWorker to owning a LineSession. line() still returns a LineWorker&, now taken from session_->worker(), and lineStatus() now reads from session_->status(). Keeping line()'s return type means callers such as window->line().ticks() in the linked-window helper need no change. I need to check that the status the session reports is the same one the window used to keep in its own lineStatus_ member. FileCommands moves to app/ as well. A StatusBarPresenter header also appears among the window's includes; I need to look at how much of the status bar logic that takes over.

The tests depend on one thing most of all. Each fixture stops the refresh timer straight after construction and then drives the refresh by hand. ModeButtonsTakeEffectAtTheNextRefresh relies on a button click not changing the shown window until the next refresh. refreshTimer() must therefore return the same QTimer the window starts, or stopping it would do nothing and the tests would race. The "first tick" path (firstTick_ and afterFirstTick) must still run on the first refresh(). The status panel texts the tests compare, such as panel 2 for the mode and panel 3 for the Vextor identification string, must not change with the move.

Other code has to follow. Every include of project/ui/MainWindow.h, AboutBox, FormIni, ProgressWindow, StatusPanel and texts must switch to app/. That covers this test file and the three round-trip tests, which also call Add_Master_Vextor. That name becomes addMaster() as part of the same cleanup. The build lists probably need the sources moved from the project UI target to the app target. main(), and anything else that constructs MainWindow or reaches SysTimer, still needs a look.

In this test file I only update the includes and the calls to the renamed methods. The test names and their assertions stay as they are. That is deliberate: the suite is meant to show that behaviour is unchanged. It covers the empty project at start, mode switching at the next refresh, save being disabled outside the configuration mode and while busy, Form.ini written at close, identification on the line thread, and the service page reading over the line.